The output window's tests carry a separate link-following case. It clicks a link in the text view and checks what a fake services object was asked to open, which largely repeats what the link-parsing test already covers for the same URL forms. The suite should be trimmed of overlapping tests like this one, so it stays quicker to run and cheaper to maintain.

Today `followLink` builds a `FakeWindowServices` and an `OutWindow`, then fires `anchorClicked` on the text view with four URLs: line and column, line only, a negative line, and no position. It expects one open request for the first two, with path `/src/main.c` and line 3, and none for the others. `parseLink` already compares the parsed file, line and column of a target, so most of this is the same parsing reached the long way round through the window. I am dropping both slots, `followLink_data` and `followLink`, from the declarations and the definitions, rather than trimming them to a single row. That is in line with the other redundant tests being pruned alongside it.

Before deleting, I want to confirm that `parseLink_data` covers the rejecting cases, the negative line and the missing position. If it does not, those rows should move there so the rule against opening such links stays pinned down. After the removal, `FakeWindowServices` and its `openRequests` may no longer be used in this file. I still need to check whether other tests rely on them before I tidy anything up.